In the coordinate form's Pick Points loop, any failure from the point pick silently ends the loop. That is fine when the user cancels, gives no input or misses. But a real failure, such as a busy host, an erased object or invalid input, also disappears without a word. Those failures should be reported on the palette, while the user's own answers still end the loop quietly.

Right now frm좌표값::PickPoints wraps each GetPoint call in a try and catches cad::Error. Every catch simply returns. So a Cancelled or NoInput answer is treated the same as HostBusy or ObjectErased, and the user never learns why the loop stopped. The loop still has to end on any failure. What has to change is whether the failure gets told. I could test the kind inline in the catch. But this "loop ended by a failure" pattern probably appears in other forms, so I'd rather put one noexcept helper next to ReportFailure in the handler-guard code. It takes the current exception, rethrows it, and returns silently for Cancelled, NoInput and Missed. For any other cad::Error or foreign exception, it falls through to ReportFailure(FailureLine(...)). Being noexcept matters because it runs inside a catch block. The form then needs to include HandlerGuard.h.

The test should pin down the split for each kind. I'll clear the palette message, throw a cad::Error with "Pick Point failed", and pass it through the helper from inside a catch. Then I check whether the palette message contains that text: it should be absent for the three user-answer kinds and present for HostBusy, ObjectErased and InvalidInput. A SCOPED_TRACE with errorKindName will show which case failed.